The tool-tip test only checks that each tip reads as written and fits within 80 average characters. It would pass if short tips wrapped needlessly, if lines broke mid-word, or if text touched the border. We want a shared check that a shown tip is actually laid out readably.

Today the main window test compares `read_text` of the shown label with the widget's tool tip and bounds the label's width by 80 times the font's average character width. A label can meet that bound and still lay its text out badly. It can wrap a short tip onto two lines, break a long line somewhere other than a space, or crowd the text against the one-pixel border. None of that shows in the label's geometry. It only shows in the rendered picture. So I'm adding to the shared test header a `measure_tool_tip` that reads a tip's image and returns its line count and its free pixels on the left and right. I'm also adding `laid_out_readably`, which returns a gtest `AssertionResult` so that a failure explains itself. That means this header now includes gtest.

The predicate has to pin down several things. The text must read as the plain tip, with only lines longer than the readable length broken, and only in place of a space. The picture must show that same number of lines, as wide as they need and no wider. The margins on both sides must be at least a quarter of the line height. The main window test then calls the predicate instead of its own width check, and keeps its checks on the longest tip's height and position.